Generating a new UID can stall for seconds on a machine whose host name is not listed in its hosts file. Every new UID pays this cost, so creating studies, series or instances becomes very slow on such hosts. UID creation should never depend on name resolution or the network. The UIDs must still be unique and grow from the configured site root. They must stay within the DICOM 64-character limit, and they must keep the same general shape: root, then host, process, time and a counter.

Today newUid hands a fixed 100-byte buffer and SiteUidRoot to dcmGenerateUniqueIdentifier and returns whatever it writes. That generator builds the UID from host, process, time and a counter. For the host part it calls gethostid() on every UID, and gethostid() resolves the host name. On a machine whose name is missing from its hosts file, that lookup can block for seconds, and nothing caches the result, so each UID pays the cost again.

I could wrap the DCMTK call and cache its output, but a cached UID is just a repeat, so that does not work. Instead I build the UID myself with the same layout. For the host number I read /etc/machine-id, or use gethostname if that file is empty or missing, since neither needs the network. I hash that string and reduce it modulo 1000000000, and I compute it once in a function-local static so it is done only on first use. The process id is taken modulo 10000000. The time is wall-clock seconds. The counter is a static std::atomic that starts at a random value, so two processes that share a pid and a second are unlikely to collide. Each value goes through to_string, so no component gets a leading zero, and the counter is reduced modulo 1000000000 when it is printed.

Length matters. Nine digits for the host, seven for the pid, ten for the seconds and nine for the counter, plus four dots, comes to 39 characters after the root. So the root must be short enough for the total to stay within 64. That limit probably deserves a compile-time or test check against SITE_INSTANCE_UID_ROOT. A test should check that a UID starts with the root and a dot, has four numeric components after it, is at most 64 characters long, and that many consecutive calls give distinct values. Whether dcmtk_internal.h still needs the dcmGenerateUniqueIdentifier declaration is worth a look.